A walk over many small folders is slow with several threads. Every folder waits until all of its copies and comparisons have finished before the next folder starts, so the copier threads sit idle at each folder boundary. I want a folder's copies to keep running while the next folder is read and handed out. The report must not change: it has to stay in the same order and say the same things whatever the thread count. A stop must also still land cleanly. When the user cancels at one file, that file's folder still reports what it found, and the folders after it print nothing.

Today each `FolderVisit` owns a `CopyPipeline`, built from `copiers`, `threads` and the waiter. It is declared last so that it drains before the things its steps use go away. The visit also holds a `FolderListing&` into `VisitFolder`'s own frame. Together these tie every copy to the life of one call of `VisitFolder`: the folder cannot end until its pipeline is empty. The walk also remembers which folder's links were already named through a `linksReportedFor` string, which is cleared for each folder.

To let copies run on, the pipeline has to belong to the walk. I'll keep it in a `unique_ptr`, made in `WalkFolder` once the copier pool exists. At the end of the walk it is drained and reset before the visits are dropped and the copiers are told to quit.

A visit must now outlive the call that created it, because its queued steps still point at it. So the walk keeps a deque of `unique_ptr<FolderVisit>`; the pointers keep each visit at a fixed address. The visit takes its listing by value and moves it in, and its `pipeline` member becomes a reference to the walk's pipeline. `folder` refers to `listing.folder`, so `listing` must stay declared before it. Visits whose folder has finished are popped from the front when the next folder begins.

I considered leaving a per-folder pipeline in place and only letting it live longer. I rejected that because ordering output across several pipelines gets hard, while one shared pipeline keeps a single order for free.

Each folder's header and closing lines can no longer be printed directly inline. Since earlier folders may still be printing, they must go through the pipeline in turn. I'll split them into `BeginFolder` and `EndFolder`, with `begun`, `ended`, `filesVisited` and `linksReported` flags on the visit; the last replaces `linksReportedFor`. `ReportNotInTarget` then takes the visit rather than a bare pipeline. `RetryChangedCopies` no longer needs the `ends` argument; it tracks that locally and returns false when the user chose to stop.

One edge case needs care. Making a target folder changes the target, and a stop may fall on a line of an earlier file. So `ReadyTargetFolder` must drain the pipeline before entering a folder it has not made yet. That needs a `Known` query on `TargetSide`. After the drain it returns `Ends` or `Stops` as appropriate.

The existing thread-independence test should gain a case. It runs verify, sets `blnStop` when the output names the damaged `f5.dat` with "Contents differ", and checks two things. The later folders must say nothing, even though their comparisons may already be running. The damaged file's own folder must still report its result. The folder counters and the notice for folders with many files probably also need a look for ordering.